When a conversion writes to a path that another file has taken by the time it finishes, the finished output always replaces that file. Callers that mean to create a new file, such as the encoder, need a way to ask that nothing is ever replaced. In that case the output should go to the first free alternative name, and the caller should be able to learn the name it actually got. Without this, a file that appears mid-conversion is silently overwritten, and the encoder cannot tell the user where the output was saved.

Today the worker in `Convert` builds an `AtomicFileWriter` on `job.outputPath` and commits it once the codec has succeeded and the output has been flushed. The output is therefore written beside its final name and moved into place only when whole. The commit, though, simply replaces whatever sits at that path. `SetOutputFile` checks only that the path has a filename and is not a directory. The control has no notion of "this output is a new file", and no way to report a path other than the one it was given.

I want `SetOutputFile` to take an optional `NextName` and keep it in `next_`. `Convert` already calls `SetOutputFile` again to revalidate, so it has to pass a copy of `next_` or the choice would be lost. When `next` is set, the worker builds the writer with it, which probably uses the writer's overload that refuses to replace and asks `next` for names, calling it on the worker thread. The lambda captures `next` by value so that a later `SetOutputFile` cannot race with the running worker. The worker stores `file->placed()` in `workerPlaced_`, and `finish` copies it to `placedPath_` only on `kAcmOk`. `Convert` clears `placedPath_`, so `PlacedPath()` returns "" while a conversion runs and after any unsuccessful end. Without `next`, behaviour stays replace-in-place. I also have to update the encoder to read the placed name and show "(saved as …)".

Tests should cover four cases. With `next`, a file created at the target before commit stays untouched and the output lands on the next free name, which `PlacedPath` reports. Without `next`, the file is replaced and `PlacedPath` equals the output path. After a stop or an error, `PlacedPath` is "". It is also "" during a run.